When the list view opens from the home screen, its hint pop-up grows at the foot of the screen, and for a while its box stands at full size but empty, with the hint's words appearing only some frames later. This looks broken, as if the hint has no text. The hint's words should show from the first frame that the opening box reaches its full height, while it is opening and while it stays open.

The hint pop-up has modes, and statics()->hintMode reads -2 while the box is opening and 0 once it is open. Going by the symptom, the drawing probably lets the box reach its full height during the opening mode before it starts drawing the text, so there are frames with a full-height box and no words. That text gating still needs a look. I want the text drawn from the frame the box is drawn at full size. I don't want to shorten the animation or delay the box to hide the gap, because the box's timing isn't the problem. The closing case is different: a closing box shrinking without its words is expected. The F2 press itself closes the hint that was open before, so those closing frames must not count against the rule.

The test starts a new career at home and traces each frame's screen items in the band from y 690 down to a bottom of 766. A frame has a full box when an on-screen sprite there is wider than 400 and at least 60 tall, since the box's full height is about 62. Text counts when any on-screen text item sits in that band. After pressing F2 the test runs 200 frames. In every frame where the mode is opening or open and a full box is drawn, it expects text. It also requires at least one such frame, so that a hint that never opens doesn't make the test pass without checking anything.